When the display goes away, the application leaves from whichever thread notices it, and that thread may still hold the application's recursive lock. It then waits for the game thread, which ticks under that same lock, so the exit deadlocks. The lock needs to be able to tell whether the calling thread holds it, so that the exit path can skip that wait.

Today RecursiveLock is a thin wrapper over std::recursive_mutex. Lock, TryLock and Unlock forward to it and keep no record of who holds it. StopGameThread always joins the game thread. If the thread leaving for a lost display holds the application lock, the join never returns. I want HeldByThisThread, callable from any thread. The standard mutex exposes no owner, so I track one myself: a depth counter guarded by m_, and an atomic std::thread::id for the owner. The owner is set on the first successful Lock or TryLock and cleared only when the matching last Unlock brings the depth to zero. The atomic is there because other threads read it without taking the lock.

A failed TryLock must not touch the depth. The owner is cleared before m_ is unlocked, so the next holder never sees a stale id. The test should pin down several cases: another thread never reads itself as holder, nested locking still reports the outer holder after the inner one is released, the holder reads false once it has fully released, and a different thread that takes the lock reads itself as holder.